When the viewer draws a point as a disc, the edges that meet at that point are drawn over it. The half of each incident edge that runs towards the eye has nearer depth than the disc, so a line cuts across every vertex marker. The discs should be drawn on top of their own edges while staying exactly where they are on screen, and with the same size. The vertex record should also come from the device library, so this part of the viewer still builds where no WebGPU runtime is present.

Today each disc is a quad whose corners are the point's camera coordinates, with x and y offset by the camera-space size of DISC_RADIUS_PX at the point's depth. c.z and c.w are left alone, so the disc sits at exactly the point's depth. An edge leaving the point towards the eye is nearer than that along its first stretch, so it passes the depth test over the disc. I want to move the disc in depth only. Scaling c.w on every corner by a factor slightly above one does that. The projected x and y, and therefore the pixels, are what the comment says are kept, while the depth changes to that of a point a little nearer on the same line of sight. I am adding DISC_DEPTH_LIFT = 1.02, which lifts by 2 %. That is enough to cover the short stretch of edge right at the vertex without sending the disc in front of unrelated geometry. I prefer this to biasing depth in the shader or drawing discs in a later pass without depth, because those would need pipeline changes and the second would lose occlusion by nearer surfaces.

The edge case is a point that is already close to the near cut. The lift could push its depth below zero and get it clipped. In FrameGeometry::build I will compute the lifted point, ask pixelOf for its depth, and use the lifted w only when that depth is at least 0. Otherwise the disc keeps c.w. The FrameGeometry comment has to say that disc depth is lifted.

Separately, ViewVertex becomes an alias for webgpu::RenderVertex, with only the header included. This lets the device renderer take the vertex lists directly. Tests should check three things: the disc corners still project to the same pixels, the corner depth is nearer than the point's, and a point close to the near cut keeps its unlifted depth.